Today a PNG can only be read by opening it by path. Scene loading now checks each file through a gate before it reads it, so it already holds an open descriptor for the file. It has no way to decode a PNG from that descriptor. Opening the path a second time is wasteful, and the file could change between the check and the read. I want to be able to read a PNG from a descriptor the caller already has. Errors should name the file by its scene name. The caller's descriptor must stay open and usable afterwards.

ReadPng validates the bit depth, then opens the path with fopen into a FileCloser and calls FailRead with strerror(errno) if that fails. It then reads the signature, runs libpng and returns the Image, all in one function body. The decoding part only needs the FILE*, the bit depth and a path for error messages. So I will move everything after the open into a stream reader in the anonymous namespace. It takes the FileCloser and a name, and ReadPng becomes validate, open, delegate. A descriptor variant can then share the decoding without copying it.

For the descriptor entry point I should not fdopen the caller's fd directly. fclose through FileCloser would close it, and the caller probably still owns it, for example through the gate. Instead I dup it, lseek the copy to 0 and fdopen the copy. The offset is shared between duplicates, so the seek matters: the gate or a sniffing step may already have read bytes, and the signature check needs to start at the beginning. On each failure I save errno before calling close, because close can overwrite it. If dup succeeds but lseek fails, I close the copy before FailRead. If fdopen fails, I close the copy myself, since no FILE* owns it yet. The bit-depth check stays the same and still comes before any system call.

The image-loading paths in the scene code will move to the gate-opened descriptor, so those callers need updating, and the header needs the new declaration. Tests should check several things. Reading through an fd whose offset is past the start still decodes. The caller's fd is still valid afterwards. A non-PNG descriptor fails with the given name in the message. A bad bit depth throws invalid_argument.